The log window's File menu and the kt42r-report command-line tool each keep their own idea of which report formats exist. The window builds six save items one by one, each with its own handler and visibility rule. The tool separately hard-codes the formats in its usage text and in its --format check. Adding or renaming a format means editing several places that can quietly drift apart. I want one shared description of the report formats that both the menu and the tool follow. Menu texts, item names, visibility per machine and the tool's messages must stay exactly as operators and scripts know them now.

Today the window constructor adds SaveToTextFile1 through SaveCertificates1 by hand. It connects each to its own Click slot. Visibility comes from two scattered rules: the CSV, XML and PDF items are hidden when export_menus_visible() is false, and the certificate item follows certificate_menu_visible(). The report tool has a literal usage string listing "text|csv|xml|pdf|json|certificate". It validates --format with a chain of string comparisons and has a matching error sentence. Nothing ties these together. The tests also reach into five of the six named members, so they track the hand-written list rather than any single source.

The cause is simply that "the set of report formats" has no home. I'll give it one: a table of formats in menu order. Each entry carries the id the tool accepts, the menu item's object name, the menu text, the extension and the save dialog filter. It also carries whether the save writes the report already shown. There is a lookup by id, and the model answers whether it offers a format for this machine.

The window then loops over the table. For each entry it adds the action, sets its object name to the old item name so anything finding it by name still works, sets its visibility from the model, and connects it to a single save(format). The tool builds its usage line and its "--format must be …" message from the same table and validates through the lookup. I considered keeping the named QAction members and only sharing a string list with the tool. That would leave the visibility rules and the six near-identical slots in place, and the menu could still disagree with the table. Letting the table drive the menu removes that possibility.

A few details need care. Text is the one save that writes the shown report as built, without taking the pickers' dates and without refreshing the memo; the others take the dates first and show the memo afterwards. The table's flag has to preserve that difference. The triggered lambda captures the format by reference, so the table needs static storage. save_action(id) returns null for an unknown id. Visibility must come out exactly as before across four cases: a duplicator, an eraser, an eraser with no certificate renderer, and a type 6 machine. Certificates should appear only for an eraser that has a renderer. The remaining call sites and tests that use the old member names must move to save_action.

The test should pin the table itself. It should check the order and every string against an independent list, check that the lookup finds each id and rejects a menu text, and check the menu on each of the four machines. The menu must have one item per format, with matching text, object name and visibility, and save_action must return that same item. For that I need a stub renderer that only exists; it is never asked to draw. The old caption test keeps its caption and date checks but drops the menu assertions, so I'll rename it.

For the tool, where the build defines the tool's path, I'll run it with an unknown format. The test should expect exit code 2, the error line with ids joined by ", " and " or ", and the usage line with ids joined by "|". It should then run every format against the duplicator. Those the duplicator's menu shows must exit 0 and write their file. Certificate must exit 1 with the tool's own refusal rather than a usage error. Elsewhere the test is skipped.